Command answers that are JSON objects reach the page with their keys in whatever order the JSON type stores them, not the order the command built them in. Some answers promise a field order, such as a record's fields or a document passed on as received. Commands need a way to answer so that the order they gave survives onto the wire.

Right now `Answer` is just `Payload`, a variant of `Json` and `Bytes`. In `encode_answer` any JSON answer goes through `dump_json`, so its key order is whatever `Json` keeps, which probably is not insertion order. I could switch `Json` itself to an ordered type everywhere. That would touch every caller and every incoming payload, though, and incoming calls don't need ordering. So I'll widen only `Answer` with a third alternative, `OrderedJson` (nlohmann's ordered_json), and leave `Payload` as it is. `encode_answer` then gets a branch that sends it as application/json and dumps it compactly with the replace error handler, so invalid UTF-8 doesn't throw, the same as the promise already made for text.

Anything that switches on `Answer` probably needs a look, because a third alternative breaks exhaustive visits. The test builds a record with rid, currentVersion and a null body. It then pins the exact compact string, showing that insertion order is kept even where it isn't alphabetical.